Right now, bit-packed sampling takes two passes and holds two copies of the data. The sampler fills one byte per bit for every accepted shot, and the Python binding then packs those bytes into a fresh zero-filled uint8 array. Large sampling calls therefore hold both copies in memory at once. Packed results should be built during sampling, and both bool and float64 outputs should reach NumPy without any copy. The Python-visible shapes, dtypes and bit order must not change.

The sampler today appends each accepted shot to byte-per-bit vectors inside CircuitSamples, after reserving capacity for every row with reserve_rows. The bindings expose three entry points: adopt_bool_rows and adopt_float64_rows wrap a vector without copying, and packed_rows walks the bits and writes them, eight at a time, into a newly allocated array. With bit_packed set, the unpacked buffer and the packed array therefore exist side by side. The fix is to pack each row while sampling. Since the sampler now takes a SampleFormat and writes through a SampleSink, the buffers it returns are already in their final layout, and the binding only has to adopt them. That leaves two functions in this header. bit_rows takes a RowBuffer plus the bit_packed flag and returns a bool array of shape (rows, width) or a uint8 array of shape (rows, ceil(width/8)). float64_rows covers exp_vals. Neither of them packs anything.

I am passing bit_packed to bit_rows explicitly rather than letting it read the flag from the buffer, because the caller takes it from samples.bit_packed. The arrays own the buffer through their base object, and if wrapping fails the buffer has to be freed before returning null with a Python error set. The old ValueError for a length that does not match the shape needs another look, since RowBuffer probably carries its own size. Tests should check that packed output matches numpy.packbits(bitorder="little") exactly, including widths that are not a multiple of 8 and zero-width or zero-row cases. They should also check that the arrays are writeable and C-ordered.